The recorder needs to capture system audio, meaning the default sink's monitor, alongside the microphone on a PulseAudio host. Today nothing outside the HAL can open streams on the existing capture connection. Nothing can read the server's current state either, such as which source monitors a sink. Nothing can react to sink changes. System audio capture can't be built until these exist.

Today PulseAudioHal keeps a private capture connection that is used only for input procedures. It also has a monitor connection M that builds snapshots through current(), but the only public use of those snapshots is helpers like applicationName(pid). A system-audio recorder needs three things. It needs the name of the default sink's monitor source, which DeviceInfo does not record yet. It needs a connection whose callbacks run serially with the input procedures. And it needs a way to learn when sinks change. I'd rather hand out a reference to capture_ than open a separate connection. That way the system audio stream callbacks share C's loop thread, and no extra locking between mic and system audio is needed. The capture connection has no subscription of its own, so the recorder sets one through a new PulseConnection::subscribe.

subscribe must apply the mask immediately if the context is already ready. Otherwise it stores the mask so later contexts pick it up. It must not be called from the loop thread. snapshot() reads through M and returns 0 or the negated error. DeviceInfo gains monitorSource, filled from monitor_source_name for sinks and left empty for sources. The test fixture needs updating so that sysout maps to sysout.monitor, and a test should pin down that mapping.